The About window shows a fixed "Версия 1.0" and a fixed release date, 08.12.2026, typed straight into the window. These drift from the newest entry in the changelog that users read, so the window can name a version or date that does not match it. The window should always show the newest release's version and date, with the date in day-first form.

Today TAboutBox builds Label2 from the literal tr("Версия 1.0") and Label3 from the literal "08.12.2026". Nothing ties them to the changelog, so each release needs someone to remember to edit them. I plan to read the version and date from the project facts (ProjectVersion, ProjectReleaseDate) through tr("Версия %1").arg(...) and a small helper. The helper parses the ISO date and formats it as dd.MM.yyyy. The build should probably take those facts from the changelog, but that still needs a look. An invalid ISO string would give an empty date, so the facts have to stay well-formed.

The test must not repeat the values. It should check the window against the changelog a user actually reads, loaded from the :/CHANGELOG.md resource. A data function takes the first heading of the form "## version (yyyy-mm-dd)", with a multiline anchor so the newest release wins. It adds one row for Label2 ("Версия " plus the version) and one for Label3 (the reformatted date), and the test compares each label's text by object name. If the resource is missing or no heading matches, the data function fails loudly instead of silently yielding no rows. The changelog must therefore be bundled into the test's resources, which probably needs a build change too.